Zip record signatures and fixed header sizes are written out as separate constants in several places. The engine's format header has them, and the archiver copies 46 and 22 again. These copies can drift apart. The layout of each record should be described once, and every reader, writer and size check should use that one description.

In this function, SizeLimitProblem works out the largest size the updated archive could reach. For each item it adds kLocalHeaderSize, the name, the extended-time field and the stored size to the total. It adds kCentralHeaderSize plus the name and extra field to the directory. It then compares the total, the directory, kEndRecordSize and the old comment against kMax32. Those three size constants currently come from the engine's format header. The same figures appear elsewhere: the archiver defines its own 46 and 22, and the reader uses a literal 20 for the Zip64 locator. The cause of the problem is this duplication, not any wrong arithmetic.

The shared layout header already groups each record's signature and fixed size under ziprec::local, ziprec::central and ziprec::end. So I use those here instead of keeping aliases in the engine header, which would only hide where the values come from. Only the names in the arithmetic change. The per-entry sums, the kMaxEntries check and the error messages stay as they are. The writer, the reader, CentralHeader's slice of the local header and the archiver all change the same way. A test should pin the existing boundary: an update whose estimated total is exactly kMax32 still passes, and one byte more is refused.